Tool windows the user has placed do not stay put. If I drag the room panel, the furniture library or the door panel partly over Tools and then collapse and expand it, hide and show it again, or switch the door panel between a door and a window, the program moves it off somewhere "free" instead of leaving it where I put it. Also, after the main window is restored and moved down, a toolbar or panel shown with a mode can land on the main window's buttons. A place the user chose should be kept, moved only as far as the screen edge requires. Windows the program places should avoid the main window's buttons wherever that window stands.

Today KeepToolWindowInside runs FreePlace on a window's current bounds every time the program grows it. That happens when a panel is expanded from its caption bar, when the door panel widens for a window, and when a panel comes back. FreePlace keeps the window clear of the main window's buttons and of other tool windows. It cannot tell a place the program chose from one the user dragged to. So a panel the user deliberately dropped half over Tools gets pushed aside as soon as it is expanded or widened. Switching kinds in SwitchPropertyPanel also copies the old panel's corner onto the new one, even when old and new are the same door panel.

The fix on the production side is for each tool window to remember the last top-left the program gave it. If the window no longer stands there, the user or a window manager moved it. In that case it is only brought whole onto the work area. Otherwise it is placed again as PlaceToolWindow would place it, because the main window may have moved since. I considered keeping a flag that a drag handler sets, but a window manager can move a window too. Comparing against the remembered place catches both. PutBackToolWindow has to remember its place as well, so a window restored from the settings counts as the program's again. Showing the mode toolbars, the decoration panels and the furniture library should then call KeepToolWindowInside.

The sequence test in this file needs a richer notion of what a step did than the present inPanelsPlace flag. I want to distinguish four cases. The user moved the window, so nothing is expected beyond it lying whole on the screen. The program gave it the old panel's place. The program showed it again at its own place. Or the program showed, collapsed, expanded or widened it where the user had put it. Only the last case calls for an exact match: the window stays at its earlier corner, clamped onto the work area, and no "or somewhere free" fallback applies. Entering decoration mode shows Tools too, so a step needs to list extra windows that must also end up at their own places. To compare against earlier places I record every tool window's bounds before each step.

For the main window I capture the restored bounds once, whether it starts maximized or not. Every sequence then begins from those bounds and that state, and Tools and the room panel are put back through PutBackToolWindow rather than a bare SetBoundsRect, so the remembered places exist as they do after the settings load. Moving the main window down uses its caption bar through the same press-move-release helper as the tool windows. On the smallest screen there may not be room below the buttons for the tallest panel, so the distance is the smaller of 80 and the room left over, and the test asserts that room is positive rather than testing nonsense.

The new sequences have the main window restored and dragged down, then modes and tools opened. A second variant also toggles the maximize box twice first. In other sequences the room panel, the door panel and the furniture library are each dragged over Tools and then collapsed and expanded, hidden and brought back by the main window's button, or switched between window and door. Each drag over Tools checks that the window really does overlap Tools, since otherwise the test would prove nothing.

The grown-at-the-edge test now expects exact positions as well. The panel expanded at the bottom keeps its left and sits on the bottom edge, and the widened door panel sits on the right edge at its earlier top, even where that covers Tools.